Running clang-format over the test sources rewraps the hand-laid-out case tables in the table-driven tests, such as the reset menu cases, the sum report cases and the record filter parameter list. The one-row-per-case layout, where the inline lambdas and expected values sit side by side, gets scattered across many lines. Formatting should leave those tables exactly as written, so they stay readable and reviewable, while the rest of each file is still formatted normally.

The ResetMenuTest cases are aggregate arrays of a local Case struct. Each entry has a name, an inline lambda that arranges state or clicks a ResetMenu item, and the expected outcome. In the second test that outcome covers the dialog answer, the prompt text, the command string such as "R=S", the log text and the baselines. Each row is written by hand so that one case reads as one or a few lines. clang-format's brace-initializer and lambda rules don't know about that intent, so a format pass spreads the rows out and makes the tables hard to scan. The same happens with the SumReport cases and the INSTANTIATE_TEST_SUITE_P values list for RecordFilterCases.

I could change the style config, for example the column limit or the lambda and braced-list options. That would affect the whole codebase to fix a local problem. Instead I put clang-format off/on markers tightly around each table and nothing else. The loops that follow, with their SCOPED_TRACE calls, stay formatted, and so does everything else in each file. The markers must come in pairs, or the rest of the file silently drops out of formatting. There is no runtime behaviour to test. The check is that a clang-format run leaves these tables byte-for-byte unchanged and that the tests still build and pass.